When a run of r3sim does not converge, or its specification is wrong, the report and the JSON still read like ordinary results. Nothing plainly says that they are not a solution, or why. Users want several things. An unsolved run should be marked in the report and carry a status in the JSON: its state, the residual norm, the failed block, and a diagnosis naming any variable held on a bound. Degrees-of-freedom errors should come with ranked advice that names blocks and units. Feed variables should be releasable through a top-level `free` list. Recycles should start without a guess. Likely input mistakes should raise warnings. Long pump chains should converge.

Today the run command reports a structure failure through a message on stderr and then writes the block reports and stream table as usual. A non-converged solve goes the same way. A reader of the report, or of the JSON, cannot tell that the numbers are not a solution. The JSON has no structured status either, so a script cannot find which block failed or which variable sits on a bound. Recycles need a guessed tear stream, and a stream in a loop that nothing feeds gives no clear message. A feed's flow cannot be released to be found from pressures. Values that look like percentages or Celsius temperatures solve silently into nonsense.

I want the command to set an explicit state on the report. Structure failures get "specification error". A run that cannot be set up gets "bad input" or "model failure". The report gets a header and a "RESULTS ARE NOT A SOLUTION" marker placed after the block reports and before the stream results, and `finish_report` fills in the diagnosis. I prefer this to only changing the exit code, which is already 3 for these cases and still leaves the report looking valid. The diagnosis needs a verdict, the bound variables with the bound value, the block that set the bound and whether the bound is held, plus the largest residuals. With that, the compressor pinned at its own 500 K discharge bound and the valve asked to raise pressure both come out as "infeasible", with K1.DISCH_TEMP and FV1.VALVE_POS named.

The degrees-of-freedom advice should rank its candidates and name the block and units, so that "fix 1 of: P1.PUMP_EFF (block P1)" and "free 1 of the fixed variables P1.BHP (block P1, WATT)" are things a user can act on. For freed feed variables, the case parser accepts a `free` array and keeps the line of each entry. Entries that are not feed variables are refused with a message, such as "is not a variable of a feed stream" or "feed stream FEED has no variable 'VOLUME'". For recycles, initialisation is split into passes. A tear stream with no conditions, whose producer has not run yet, starts from a feed and is passed round again, by successive substitution, before the system is assembled. A loop with no feed is named along with its path, as in "P1 -> P2 -> P1".

A few edge cases worry me. A valve's pressure-drop bound can be derived from the pump's first guessed inlet. That bound must be released, with a warning on FV1.DELTAP, or the pump cannot reach a large pressure rise. Warnings and the messages written to the message units have to reach the JSON too. That is why the output units keep copies of their records for `take`. The Flowsheet now caches stream definitions by id, and `build` has to clear warnings, compositions and the LU state, or a rebuilt sheet carries stale data.

The tests should write cases beside the examples, so their libraries resolve, and read the JSON back. The unsolved case should check that the marker comes before the block report, appears after it, and precedes the stream results. It should also check the STATUS line, the status fields, and that the top-level residual_norm equals the status one. The degrees-of-freedom cases should check the advice text and the state. Pump_loop should check that REC converges to 0.25 with a "torn" warning. The free-feed cases should check the rated flow and that the two freed names are refused.

There should also be sanity warnings, each tied to its variable: an efficiency of 75, a drive efficiency above 1, a temperature of 25 that is probably Celsius, and a vapour fraction set on a liquid. Every example under examples should converge within 8 iterations. Chains of 10,000 pumps at 1 kPa should converge within 2 iterations, and 3,000 pumps with fixed power within 5, with the report sent to /dev/null.